The test covering two reminders set for the same minute has two near-duplicate blocks: one where OK is pressed in time and one where it is pressed a minute late. They check different things. Only the late case runs the scheduler through many later ticks and checks what is still live. The in-time case only checks the notes shown right after the first tick. It never confirms that later ticks bring nothing extra or that nothing is left pending. Both cases should be checked the same way, so a regression in either path gets caught.

Right now twoRemindersOfOneMinuteNeedTheFirstAcknowledgedInTime builds two separate SchedulerFixture setups at 10:00:05, each with "first" and "second" due at k10 on kToday. In the in-time block, the whileShown hook advances the clock 20,000 ms. One Timer1_Timer call follows, and the test asserts both notes appeared. In the late block, the hook sets the clock to 10:01:10, and the test asserts only "first" showed. It then clears the hook, runs 200 ticks of Scheduler::kTickMs, asserts again that only "first" showed, and checks that "second" is still in liveNotes(kToday).

I want one body looped over a `late` flag. The hook then sets an absolute time, either 10:00:25 or 10:01:10, which reads more clearly than mixing advanceMs and set. That is the same 20 seconds in the in-time case, because the fixture starts at 10:00:05. After the first tick, both variants clear whileShown and run the 200 follow-up ticks. Only then do they compare host.notes() and liveNotes(kToday) against expectations that depend on `late`.

For the in-time case, the new checks are that the 200 extra ticks do not show anything a second time and that liveNotes(kToday) ends up empty. That fixes the claim that both reminders were shown once and consumed. The late case keeps its existing expectations. I drop the intermediate assertion that was taken right after the first tick. That is acceptable, because notes only accumulate, so the final comparison covers it. Nothing outside this test should need to change.